When a data set reads its records on demand from a large table, Locate and FindRecord walk every row from the start. That forces each block to be fetched from the database until a match turns up, or until the whole table has been read when nothing matches. A search on a big table becomes slow and pulls in everything, which undoes the point of reading on demand. The database should answer the simple, common searches directly: one text column matched with exact case, or one integer column. Locate must still find exactly the record a full read would find, for every kind of search.

Today FindRecord builds its matchers. It has a fast path for one textual column read in place, and otherwise it loops over every row up to count, comparing RecordValue against each matcher. For an on-demand data set each RecordValue on an unread row means reading a block, so a miss reads the whole table. I want the database to name the row instead. The data set layer cannot know SQL, so I'll add a virtual FindInDatabase(column, value, prefix) on the base, returning std::optional<int>. The default gives nothing, and the SQL data set overrides it. It finds the first key with a matching column through a WHERE ... ORDER BY key LIMIT 1, then counts the keys before it to get the row.

The database must only be asked when its answer means exactly what the scan means. I restrict this to one matcher, not editing, a real column (m_column >= 0), and records not reshaped by local inserts or removals, because the count-before-key row would then be off. Text qualifies only as ftString compared case-sensitively, since case folding in SQL differs from Qt's, especially for accented letters. Numbers qualify only as non-textual, non-null values on ftInteger or ftLargeint, because matching "90" textually against an integer is a string comparison the database would not mirror. Prefix searches need a term that treats % and _ literally, which the dialect's PrefixTerm with a length bind should give.

The answer also needs care. An empty optional means fall through to the scan. A row of -1 means no match, so I return -1. A row is only trusted if it is below count and RowMatches confirms it against the row as read here. If another connection changed things, or collation differs, I fall back to the scan rather than return a wrong row. To make that check possible I'll pull the per-row matcher loop out into a const RowMatches used by both the confirmation and the final scan. It is declared next to RowValue in the header, and the header needs <optional>.

The SQL side needs the key column names and kinds remembered in DoOpen, cleared at open and in DoClose, plus FindFirst and CountBefore statement builders. A test should open the same table on demand and wholly, then Locate from the last record for many searches: exact and prefix text, % and _ literals, case-insensitive accented text, null, integers, text against ids, a missing value and an empty prefix. It should assert the same found flag and RecNo each time.